When a standard code matches none of the fixed codes and no self-defined standard recordset is open, the error only says "standard code X". A host passing several standard parameters cannot tell which one is wrong. The message should name the host parameter that held the code.

Today GetStandardLabel takes only the code and self_stand. When self_stand is closed and the code is not in the fixed table, it raises kRecordsetClosed with "standard code \"X\" is none of the fixed codes…". In ComparisonPresentation::ForPeriods it is called three times: for AnalyseStandard, CompareStandard and IndusStandard. A bad code in any of them produces the same wording, so the host has to guess which argument it got wrong.

The function cannot know which parameter a code came from, so I'll have it take a parameter name as a string_view and put it at the front of the message: "IndusStandard holds \"IND\", which is none of…". Each caller passes its own host name. These are the three here; the segment, expense and versus-standard callers probably need the same treatment. The header comment and the boundary tests for AnalyseRoseXSL and AnalyseManagerXSL need updating to the new wording, so they pin down that the parameter named is the one that held the bad code. Fixed codes and an open recordset behave as before.